The AutostartEntry constructor sits in the middle of the file's anonymous-namespace helpers. The namespace is closed just to define it and then reopened. This splits the internal helpers awkwardly and makes the file harder to read. Tidy the layout so the helpers are grouped together and the public member definitions follow them, with no change in behavior.

Right now the anonymous namespace holding helpers like readEntry and tEntry closes after readEntry. Then the AutostartEntry constructor is defined, and a second anonymous namespace opens for tLocation, effectiveEntry and whatever comes between them. That close-and-reopen exists only to place the constructor there. Nothing in the constructor depends on its position. It only moves its three string arguments into m_applicationId, m_programPath and m_displayName.

I'll drop the interruption so that one anonymous namespace runs from the helpers through effectiveEntry. The constructor then goes directly after the namespace closes, just before isEnabled. That way every AutostartEntry member sits together after the internal helpers. Since unnamed namespaces in one file share a scope, merging them changes no linkage or lookup, and no other files need to change. No new test is needed. The existing tests should still build and pass, which confirms the reorder is purely cosmetic.